The benchmark tool that compares the window's preview with the saved photo has its own private copy of the per-channel mean image difference. The preview renderer test has an identical copy. Two hand-kept copies of the same measure can drift apart, and then the benchmark figure and the test's threshold would no longer mean the same thing. The benchmark should use one shared definition of this measure, the same one the tests rely on.

Today the benchmark's `measure` scales the saved copy to the label pixmap's size and calls a file-local `meanDifference`. That function converts both images to RGB888, sums the absolute byte differences over every scanline, and divides by width × height × 3. It is the only thing in this file that needs `<cstdlib>` (for `std::abs`). The preview renderer test carries a byte-for-byte copy of it. The shared test-support photo helpers in "tests/support/testphotos.h" are the natural home, because the benchmark already leans on test-style photo generation. I'll use a shared `meanChannelDifference` from there, drop the local function and the `<cstdlib>` include, and have the renderer test reach the same helper through its window fixture header.

The measure itself must not change. The renderer test keeps its `<= 4.0` bound, and the benchmark's `figures.difference` should report the same numbers as before. The shared version therefore has to keep the RGB888 conversion and the per-channel averaging, and it assumes both images are the same size, which `measure` guarantees by scaling. I still need to check that the benchmark target builds with the tests' support directory on its include path and links whatever defines the helper.